When the user switches between informal and formal address ("Tykání:") in the application, the invoice page keeps showing its field hints in the old form. For example, the partner field still says "Zadej IČ nebo název." after formal address is chosen. The hints should switch to match the chosen form, the same way the application's messages already do. Otherwise the page speaks to the user in two different registers at once.

In a private member function of TPripojeni_firem, the invoice page, the editor and the firm settings are already wired to each other. Nothing connects the page to the application's tykaniZmeneno signal, so the page's placeholders stay as they were built. The new test shows that the page's Obnovit() reads its hints through the user's message rewriting: after nastavit_prepis and Obnovit, the partner and popis placeholders switch to the formal wording. So all that is missing is calling Obnovit() when the setting changes. I keep a reference to TAplikace as m_aplikace, taken from okno.aplikace(), so the connection can be made where the rest of the page's wiring lives. The member has to be declared before the others, right after m_kontext, so the initializer order matches.

The hint should follow "Tykání:" only after the message rewriting has followed it. Other handlers of tykaniZmeneno probably update the rewriting, and a direct connection could refresh the page before they run, which would leave the old wording. A Qt::QueuedConnection defers the refresh until those handlers have finished. Using m_stranka_faktura as the context object ties the connection's lifetime to the page. The test pins down what the hints should say after a rewrite and a refresh. A test at the window level that toggles tykaniZmeneno and processes events would cover the queued wiring itself.